The shell directory mixes the general-purpose pieces (the screen registry, the data module, session state, the startup-abort exception, configuration) with the screens themselves: menu, splash, staff dialogs. The registers are also one flat folder. The source tree should separate the reusable framework from the shell screens and group screens by area. That way every subsystem depends on a clear core, not on the shell.

Today the main entry point pulls ScreenRegistry, StartupAborted and TdmdZoo from the shell directory, along with TfrmMENU and TfrmSplash. It registers both subsystems through vetra::shell::screens() and catches vetra::shell::StartupAborted around the construction of TdmdZoo. The registers module already has to forward-declare vetra::shell::ScreenRegistry just to register its forms. So a sibling subsystem depends on the shell namespace for what is really shared infrastructure.

I am moving the registry, session, data module, config table, TNEBUConfigBDE and StartupAborted into a framework directory and the vetra::framework namespace. The menu and splash stay in shell, under menu and startup subfolders. registerShellScreens stays in vetra::shell, since it is shell-specific, but it now receives vetra::framework::screens(). The startup catch changes to vetra::framework::StartupAborted. It still returns EXIT_FAILURE, and the user has already been told.

Every include and qualified name has to follow: the registers header and source, the menu's use of session, and the tests. In the tests, session, resetSession, ConfigTable and the guardConfiguration throw expectation all move to the new namespace. The existing tests should keep passing unchanged in behaviour, which shows this is only a relocation.